When a save is refused partway through loading, the game is supposed to stay exactly as it was, but two things leak. The cameras are put back from a copy, so the camera table and the active camera may no longer be the same objects the game held before. The instances the reader built for the refused save are handed to the garbage collector instead of being freed. The tests should catch both: a refused load must leave the live cameras and the collector's object count unchanged, including when the camera block or an instance record is damaged.

Today GameState_DeSerialise reads the cameras in place and keeps a serialised copy, CameraBackup, which it replays through g_CM.DeSerialize when a later part of the save is refused. Replaying a copy probably builds fresh camera objects, so the saved bytes match afterwards while the table slots and the active camera point elsewhere. The existing refused-load test compares the cameras only through the saved form, so it cannot see this. The same goes for instances. The reader registers each new instance with the collector as it reads it, and DeleteRooms then leaves those instances for the collector to reclaim later. Nothing in the test counts that.

The fix in the loader reads the camera block into a side structure and applies it only after the whole save has been accepted. Refused rooms are discarded by freeing their instances directly, and instances are registered with the collector only on success. The camera manager's own refused-block test gets stricter in the same way: after a refused block the capacity, slot 0 and the active camera stay what they were, and a new case holds one id twice. My job here is to make the game-save test hold the loader to these guarantees.

In this test file I extend GameState with the camera table read slot by slot from g_CM.GetCapacity and GetCamera, followed by GetActiveCamera. I compare these as raw pointers, because identity is the point: equal bytes are not enough. I also append g_slotObjects.m_used to the counters, so that any object a refused load leaves with the collector shows up as a difference. I could instead compare the serialised camera block, which the test already does through Saved, but that is exactly the comparison the copy-and-restore approach passes.

For the damage cases, I need the byte positions of the camera block and of one instance record inside the full save. I factor the existing serialise-to-string code into a BytesOf helper. Saved, InstanceRecords and the new lookups all use it. Then good.find of each block gives its offset. I assert that both are found, so that a change in layout fails loudly instead of quietly skipping the cases. I also set the active camera to 0 before saving, so the active-camera comparison means something. I give instance 100001 a path index and a variable value, so that its record has every part and damage can land in each, including the path state that must be freed with a half-read instance.

The cases are as follows. The save is cut at every 4 bytes through the camera block. Every 4-byte word of the walker's record is overwritten with 0x7FFFFF00 and with -5, which covers an object index, a count or an id beyond the data. The other new case is a hand-made block that declares 2 slots and repeats the single camera with id 1 in the second slot, then cuts the rooms 40 bytes past it. Before building it I assert that the block starts with 1 and that its first slot holds a camera, since the construction depends on that layout.

The edge I care about is a case where the camera block reads cleanly and a later part fails. Under the old code that case restored from the copy; now it must leave the table untouched. Every case goes through the existing loop, which loads from a buffer and through a file, and through ExpectSameGame, so ids, counters, object flags, the tree, the cameras and the collector count are all checked per case.